Right after the form opens, clicking "取消" (Command1) fills Text1 with the last type in the grid ("02") and enables Command3 and Frame1[1]. The user never picked that type; the fill merely left it current. The form should instead show no type and keep those controls disabled until the user actually picks a row.

Today, filling MSFlexGrid1 leaves the current row on the last type of the list. When Command1 ("取消") is pressed straight after opening, the form takes that current row as the selection: Text1 gets "02", and Command3 and Frame1[1] become enabled. So an accident of how the grid gets filled is presented as a choice the user made. The fix is to tell a real user pick apart from the row the fill happens to leave current. I would probably track this separately rather than try to reset the grid's current row after filling, since a grid always has some current cell. Cancel with no pick then clears Text1, and Command3 and Frame1[1] stay disabled. Command1 still turns back to "新增".

The test should pin down both halves. After opening and clicking Command1, Text1 is empty, the caption reads "新增", and Command3 and Frame1[1] are disabled. Then clicking row 2 of MSFlexGrid1 shows "02" and enables both controls. That proves a real pick still works.